The one-line `SetMasks` definition in `RasterImage` is much longer than the neighbouring accessors and probably exceeds the project's line-length limit. It should be reflowed to match the rest of the class. Its behaviour and signature must stay exactly the same.

`SetMasks` currently sits on one line: a signature taking red, green and blue `std::uint32_t` values, followed by a body that stores them into `masks_[0]`, `masks_[1]` and `masks_[2]` using comma expressions. Next to the short `RedMask`, `GreenMask` and `BlueMask` getters it stands out, and it is probably over the column limit the formatter enforces. This is purely a layout problem. Nothing about the logic is wrong.

I'll break it into a brace-delimited body on its own lines and keep it inline in the header. I'll leave the comma-separated assignments as they are instead of rewriting them into three statements, so the content stays identical and the review is trivial. The accessors and the `PaletteSize` comment and code stay as they are. No callers need updating and no test is needed, because behaviour is unchanged. Existing tests that set and read the masks should pass as before.